Answers to the server's fence requests are sometimes held back too long. Today a held answer waits until a rectangle starts, or, when the user has input pending, until it has been held for a short while. The server counts the bytes it sent before a fence as still in flight until the answer arrives, so a late answer makes it slow down. Each answer should go out at once unless the server's next fence request has already arrived and can share a packet with it.

Right now the fence handler adds each answer to the held buffer, notes the time when the buffer goes from empty to non-empty, and sends at once only when the BlockAfter flag is set. Everything else waits for rectangleStarting. That callback calls sendAnswers, or sendOverdueAnswers when input is pending, which sends only after answerDelayNs has passed. The server, though, treats its bytes as in flight until it sees the answer, so any delay shrinks its view of the link. I want to batch only when the pairing is certain. The server brackets each update with two fences, so an answer is worth holding only when the next fence request is already sitting in the library's buffer. I will check that the buffered bytes end with a complete fence request, which means the type byte, three zero padding bytes, the request bit in the flags and a matching payload length, and that nothing more is waiting on the socket (FIONREAD) or in the TLS session. If a guess is wrong, an answer is held until the message in progress is done.

With that check in place, the timestamp, monotonicNs, the delay constant and sendOverdueAnswers are no longer needed. rectangleStarting stops sending answers and still pushes input. The contract is still that held answers leave before anything else we send and before the connection waits, so that path still needs a look. Tests should pin three things: that a lone fence is answered immediately, that two back-to-back fences leave in one write, and that BlockAfter still forces a send.